Menu items and toolbars on the ported forms have owner-draw events: menu items can report their own size and paint themselves, and a toolbar can paint its buttons itself. We need the Qt side to honour these events. Sizes from a measure handler should decide the item geometry in popups and the menu bar. Paint handlers should get the right item, painter and rectangle. A toolbar's custom-draw handler should get each button with its real state. Without this, owner-drawn menus and bars don't look or size the way the forms were designed.

The theme code today works by hooking controls one by one through TControlSubClass, with TXPStyle and TXPStyleManager on top. Menu and toolbar geometry in Qt is not decided per control, though. QMenu and QMenuBar ask the application style for item sizes, panel widths and margins. A tool button asks the style to paint its complex control. An event filter on the widget could take over painting, but it could not change the action geometry that QMenu computes. So I want a proxy style over the current application style, installed once for the whole application. It should pass the item size requests and the draw calls for menu items, menu bar items and tool buttons to the TMenuItem and TToolBar events whenever a handler is set. For everything else it should defer to the base style.

The geometry rules have to be exact, because the test will pin them. A popup keeps a one-pixel frame and a two-pixel margin, so the first owner-drawn item starts at (3,3). The next item follows right below it, with no gap. The measured size from OnMeasureItem, for example 80×23, is the action's size as it is. The menu bar must add no margins around owner-drawn items, so a bar whose item measures 57×21 ends up 21 pixels high. For drawing, the style probably needs a way to find which TMenuItem a given style option belongs to, working from the widget and the item rectangle. OnDrawItem should then get that item, a valid painter, and the same rect that actionGeometry reports. Tool buttons should hand OnCustomDrawButton the owning TToolButton, the painter and the option. A true return means the handler painted the button, so the base style is skipped.

Some edge cases matter. Both tests install the style, so installing a second time must be harmless rather than wrapping a proxy in a proxy. Items without handlers must keep the normal look. The option's state must show the button's real condition: enabled, and not sunken unless it is pressed.

Tests should first check that the application style really is the proxy after installing it. They should then check the measured sizes in the menu bar and in a popup, the frame and margin offset, and the stacking of items. Grabbing the popup should draw "ffnen1" first, in its geometry rect. Grabbing the bar should end with "Datei1". Grabbing one tool button should give exactly one custom-draw call, for "BarButton1", with State_Enabled set and State_Sunken clear. While working on this, a debug listing of which controls are hooked and by which component will help. TControlSubClass can offer that as a static Listing that returns sorted "Form.Control (Class) by Component" lines.